The clock-card test plugin only lets a writer push frames with read/write access, and it counts every frame as played the moment it is written. So it cannot stand in for a card driven the way a sound server drives one: through mmap, where the writer may rewind and overwrite audio the card has not reached yet. Its delay is also not reported the way a kernel card reports it, so a test cannot tell what is still in the card, or whether anything is left after an xrun. I want an optional playback mode, set in the PCM's configuration as `mmap`, that behaves like such a card. In this mode the playback file should hold only the frames the card's clock has actually passed.

Today the plugin advertises only SND_PCM_ACCESS_RW_INTERLEAVED and sets io.mmap_rw to 0. Transfer copies each block straight into the playback file and adds it to moved and total. From then on, Position, Arm and PollRevents all treat card.moved as the frames in the card, and the clock position is compared against it to find underruns. Nothing implements the delay callback. That works for a plain writer, but what lands in the file is what was written, not what played. A writer that rewinds and overwrites would have its overwritten frames recorded anyway.

For mmap playback, the card needs a real ring buffer that the library writes into, and a notion of "played" that trails the clock. I will set mmap_rw to 1 only when `mmap` is on and the stream is playback, and offer MMAP_INTERLEAVED in SetConstraints only in that case. In that mode Transfer does nothing with the data and just returns size. Written frames then come from io.appl_ptr instead of moved. This probably counts from the prepare, since the ioplug layer resets it there, but I need to confirm that. A small Written helper hides the difference, and an InCard helper gives "written beyond the clock". That replaces the duplicated inCard arithmetic in Arm and PollRevents.

The frames reach the file lazily. A PlayUpTo function copies from snd_pcm_ioplug_mmap_areas, starting at a new played counter, up to some limit. It takes the offset modulo buffer_size and splits the copy at the ring's end, so a wrap is written in two pieces. Position calls it with min(clock, written), so nothing past the writer's pointer is ever "played". Because the pointer only reports those frames once they are played, the writer cannot overwrite a frame before it reaches the file. I could copy in Transfer or at commit time instead, but that would freeze frames the writer may still rewind over. That is exactly the behaviour this mode exists to test.

Several edge cases follow. Stop and Close must first flush what the clock already passed, but only while running and not in xrun. Otherwise audio that played just before the stop or close would be missing from the file. Prepare resets played alongside moved. A drain still ends at the last written frame, now taken from Written. total changes meaning to "played or read", so in mmap mode it grows in PlayUpTo, not in Transfer. Position now returns the clock directly, and the unused hw copy goes away. Capture gets no ring of its own; `mmap` is forced off for it.

I am also adding Delay, so snd_pcm_delay behaves like a kernel card. It returns -EPIPE once Position finds an xrun, because a card in xrun holds nothing that will still play. Otherwise it returns the frames in the card for playback, and the clock's lead over moved for capture. This matters because the port code is about to treat a dry stream with a remaining delay as still playing. The test card has to report the kernel-card side of that faithfully. The configuration comments get an `mmap` entry and a reworded description of the stall keys.

Tests should pin down several things. With `mmap` on, the playback file contains only frames up to the clock at close. A rewind that overwrites unplayed frames shows the new content in the file. A ring wrap keeps the frames in order. After an underrun, delay reports -EPIPE. Without `mmap`, the file and events stay exactly as they are now.